Two things go wrong when a rule is tried out with the auto-reply test runner, and both make the test run behave differently from a real port. First, when a frame's script throws or returns a result of the wrong shape, the runner resets the rule's state to empty. A port leaves the state as it was. With the reset, the simulated meter from the README sees its read count turn into NaN after one bad frame. Second, frames that hit the time limit must never stop the frames after them from being tried. Every frame should be answered or say why it wasn't.

Right now, when a frame fails in AutoReplyRunner, the state it reports is the empty object "{}". The existing check in scriptErrorNamesRuleLineAndStack says so and claims this matches a port. As I understand the port now, a failed run leaves the previous state untouched. The runner is out of step, and the comment and assertion there are wrong. They should say the state after the bad frame equals the state the good frame left behind.

The README's meter example shows why this matters. Its parse reads `state.reads` whenever the state is not null. After a throw, the runner hands the next frame an empty object instead of the earlier state. `state.reads` is then undefined, and adding one gives NaN. From then on the user watches a counter that is meaningless. A user trying a script in the runner should see what the port would do: the count holds across the failed frame and picks up again afterwards. So the runner has to keep the last good state when a frame ends in an error. That includes a thrown exception, a wrong-shaped result and, probably, a run stopped by the limit. It should report that unchanged state on the failed Result.

I could reuse the port's handling of runaway scripts, but that would be wrong here. A port pauses a rule after two runs in a row are stopped by the limit. That protects a live link. A test run has a different job: it is a list of frames the user wants checked one by one. If the pause carried over, every frame after two endless runs would be silently skipped, and the user would never learn whether the rule handles them. So each frame in a test run must be tried on its own merits. A frame the limit stops gets an error naming the stop, and the next well-behaved frame still gets its reply. I want this pinned down with a run that has three runaways in a row, a good frame, another runaway and a final good frame. The runaway frames each carry exactly one error containing "stopped after". The good frames answer 02 and 03.

For the state, I'll add a test built on the meter script itself, CRC and all. It sends a read frame, then a function-6 frame that throws, then another read. The first Result's state is {"reads":1}. The failed one has one error and still {"reads":1}. The third is ok with {"reads":2}. Comparing the serialized JSON exactly also checks that nothing else is added to the state on the way.

There are edge cases to think about. The very first frame can fail while the state is still unset. The state reported then should be whatever the runner starts with, and not a made-up "{}". I need to check what the initial value is before settling on that. Reset should still clear the state, and the existing reset test covers that. The runner works on copies of the rules, so keeping the state must not write anything back into the caller's rule.

Other code is changing alongside this. The rule's sendReturn is now set through setSendReturn rather than assigned directly, so singleRule has to follow. The port-side tests gain checks that a wrong-shaped result counts as an error in the rule stats, and that the window keeps taking keys while a script runs to its limit. Those belong to the same move toward running scripts off the window's thread. Here, I only need the runner's behaviour to match the port's state handling while leaving out its pausing.